When a ShellProcess is ended on the GUI thread while a listener on another thread is making a blocking queued call to it, the wait for the reader serves that call. If the call destroys the shell before the close finishes, the shell's child process may never be waited for, which leaves a zombie behind. Whether the shell is only closed or is closed and destroyed in the meantime, its process must always be reaped by the end.

The test EndingItOnTheGuiThreadServesAListenersBlockingCall already checks that the listener's blocking call is served exactly once, and that the shell pointer is null only in the cases where it was destroyed. It says nothing about the child process, though. In the branch where a queued call resets the shell during close, the close is meant to touch nothing of the shell afterwards. So the reaping that normally comes at the end of close is probably skipped, and the child stays a zombie. The destructor or close path in ShellProcess still needs a look to make sure the wait happens on every end path: closed, destroyed, and closed-then-destroyed-meanwhile. That fix lives in the implementation, not in this test.

To pin this down, I take the pid before anything can destroy the shell. No accessor for it is evident, so I parse it out of toString(): I take the part after the '=' and drop the final character. I assert that the pid is positive so that a parsing failure cannot pass silently. After the end, waitpid with WNOHANG must fail with ECHILD. That result means the child has already been reaped. A return of 0 would mean the child is still alive, and a return of the pid would mean the test itself reaped a zombie. I clear errno first. This needs the headers for errno and waitpid.